Every fuzz harness repeats the same few lines to force Qt's offscreen platform and build a GUI application with a fixed fake argv. Some also repeat the steps that redirect settings to a throwaway folder. This copy-paste drifts and clutters each harness. One shared way to do this setup is wanted.

In the wizard-text harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then builds static argc, name and argv arrays holding "fuzz_wizardtext" and leaks a new QGuiApplication. After that it calls installFontSubstitutions. The evaluator, typesetter, options-stream, OMML and graphics harnesses carry nearly identical blocks. Some create a QGuiApplication and others a QApplication. Some also run the temporary QSettings dance by hand. I am adding a small support header that every harness includes. A template startOffscreen over the application class fits, because the harnesses differ only in that class and the program name.

Order matters. Code that points QSettings at a temporary folder must still run before the application is built, as it does now in the options-stream and graphics harnesses. installFontSubstitutions must still follow the start call here. The application object stays leaked on purpose: libFuzzer never tears it down, and the lsan suppressions already in these files probably cover the leak. A run of each harness should show the same behaviour as before, with no display needed.